The update-race tests around the program's own file are costly and brittle. Each comparison rereads the built program from disk, including inside polling loops. A failed content check prints both whole binaries into the log. If setup fails before the server starts, teardown crashes instead of reporting the real failure. The deploy settings file, which holds the connect secret, is left with default permissions. The tests should read the build once, fail with a short message, tear down cleanly after an early setup failure, and keep that settings file owner-only.

Right now `Release(name)` calls `ReadWholeFile(TESSARO_PROGRAM)` every time it is used. The tests call it inline: in `Publish`, in the `WaitFor` lambdas that poll `SettledOn`, in `ExpectInstalledAs`, and in the byte-count expectations. The polling loops are the worst case. Each poll rereads the test binary once to build the expected value, and `SettledOn` then reads the installed program a second time to compare. That is a lot of disk traffic for a file that never changes during a test. I will read the build once in `SetUp` and derive the three releases from it as fixture members. `Release` then becomes a pure function of the build content and a name. The tests refer to `FV1`, `FV2` and `FV3`, which also reads more plainly.

Inside `SettledOn` I also want a cheap check before the whole-file read. The installed program is swapped in and out by the update script, so it may be missing or half-written at the moment of a poll. I will compare `fs::file_size` against the release's size first, using the `std::error_code` overload. A missing file then makes the condition false instead of throwing out of the lambda, and a size mismatch skips the full read. The full content comparison stays after it, so correctness does not depend on the size check.

`ExpectInstalledAs` uses `EXPECT_EQ` on two strings that are each a whole executable. When it fails, gtest prints both, which floods the log with binary data and hides the useful lines. I will turn it into a boolean expectation with a short message. The permission check next to it keeps `EXPECT_EQ`, since modes print compactly.

`ProcessFile` exists only to swallow the exception `ReadWholeFile` throws when a `/proc/<pid>/cmdline` vanishes between listing and reading. I want `Scripts()` to call `ReadWholeFile` directly, like the other readers. That only holds if `ReadWholeFile` itself returns an empty string for an unreadable file instead of throwing, so that helper needs to change alongside this. The new `SettledOn` sequence also relies on it: the size check guards the read but does not rule out the file disappearing right after. I need to check the other callers of `ReadWholeFile`, such as the one reading `out/v1-third.out` for a failure message, to make sure an empty result on error is acceptable there. It should be, since they only feed diagnostics or equality checks.

`TearDown` dereferences `FServer` unconditionally. If `SetUp` fails with an assertion or exception before the server child is created, the pointer is null and teardown crashes, masking the original failure. I will guard the `Stop` call. The script and program reaping loop after it already works from `/proc` and needs no server.

The deploy settings file carries `ConnectSecretkey`, and the tests write it with default permissions. I will restrict it to owner read and write right after writing it, so the fixture matches how such a file is expected to sit. The program may also check this mode, which I should confirm. As for tests, the existing two scenarios already pin the behaviour. The newest release ends up running alone, a broken release is fetched once and rolled back, and each release is fetched exactly once. After the change they should still pass with the same byte counts, now computed from `FV2.size()` and `FV3.size()`. A failing content check should print only the short message.